The UI classes still carry their old Borland-style names: Tm_mainform, Tm_search_form, Tm_searchIP_form, Tm_set_form, Tm_aboutbox, Tm_close_form and TApplication. They sit in the global namespace, while the helpers around them (form_font, create_forms) already live in tavrix::ui. Handlers such as m_enum_stopClick are named after controls, not after what they do. I want the dialogs and the main window under tavrix::ui with ordinary descriptive names, so the UI code reads as one codebase. The dialog-key tests and the screenshot tour must use the new names and keep passing unchanged in behaviour.

Right now the forms are global classes. The shared header forward-declares Tm_mainform, Tm_search_form, Tm_aboutbox, Tm_set_form, Tm_close_form and Tm_searchIP_form at global scope and declares the m_mainform, m_search_form and related pointers as externs of those types. create_forms news them up inside namespace tavrix::ui even though the types live outside it. The application subclass is TApplication, and it already sits in tavrix::ui. The search dialog's handlers follow the control-plus-event pattern, for example m_enum_scanClick and m_enum_stopClick.

The plan is to move the classes into tavrix::ui as MainWindow, SearchDialog, SearchIpDialog, SettingsDialog, AboutBox and CloseDialog, and to rename TApplication to Application. The forward declarations go into a namespace block, and the global pointer names such as m_mainform stay as they are, so nothing that only uses the globals has to change. I'll leave the object names set through setObjectName, like "m_search_form", and the child widget names like m_enum_scan and m_enum_list unchanged. The tests find controls by those strings with findChild, and renaming them would break the key tests without adding anything. The stop handler becomes on_stop, named for what it does. The connect calls have to point at the renamed slots.

In this test file the change is mostly mechanical. The fixture calls SearchDialog::set_scan_target with the loopback address. open_search_with_rows returns a tavrix::ui::SearchDialog*. Each row's before and expect std::function take that type. The "m_enum_scan" row's setup calls f->on_stop() in place of m_enum_stopClick(). The settings and search-IP tests open SettingsDialog and SearchIpDialog. The font test builds each of the four dialogs through its new name. I'll write the full qualified name rather than a using-declaration so each reference stays explicit and a stray old name can't resolve silently.

The tour program is less simple. It reaches into MainWindow directly for server_nodes, m_mon_tree, m_start_act and m_search_act. I'd prefer it not depend on those members, so it will find them by object name through a small findChild helper that fails loudly when a name is missing. Selecting a server then goes through a select_server(index) method on the main window, which still needs adding. Those actions and labels must still carry the object names the tour asks for, such as "m_start_act" and "m_info_ip". That needs a check when MainWindow is written.

Edge cases: the test reads SearchDialog members directly, including m_enum_scan, m_enum_stop, m_enum_status, m_enum_list, row_ticked, set_row_ticked and on_stop. Those must stay reachable from the test. How they are reachable today, whether through public members or a friend declaration, still needs a look so it survives the rename. Out-of-class definitions in the search dialog source are written fully qualified, which compiles only if the class is really declared inside tavrix::ui in its header. Any other file that names an old class, such as main() building TApplication, has to move too, or the build fails.

The tests should show behaviour unchanged. Enter on each focused search button does that button's job. Enter in the list accepts and replaces the server list with the ticked rows. Escape rejects and keeps the old list. The settings and search-IP dialogs treat Enter on Cancel or Close differently from Enter in an edit. All four dialogs share the form font. If these pass under the new names, the rename is complete.